The cells test file has a test that checks exact layer-table row numbers for hand-picked octant arrangements. This ties the suite to the table's internal layout. Alongside the wider pruning of the suite, this test should go, with the file's other tests kept as they are.

Today the cells tests open with LayerTableRowsOfArrangements. It builds eight octant arrangements from CELL_BASE, small layer numbers and CELL_OUTSIDE, and expects layer_table_row to return specific indices such as 27 * 2 + 14 and 27 * 4 + 1, or -1 for diagonal cells, two layers or an outside cell. The values encode how the table is indexed (layer times 27 plus a position), not a behaviour a user sees. So any reordering of the table would break the test even when the cells are still handled correctly. Other test files are being trimmed in the same pass, so I am dropping this test outright rather than rewriting it to check something looser.

The rest of the file starts at the anonymous namespace and stays as it is. The includes of map and vector remain. I still need to check whether anything else in the file uses CELL_BASE, CELL_OUTSIDE, Octants or layer_table_row, and whether any header pulled in only for this test is now unused. No new test is needed; the remaining cell tests should still build and pass.